The DXF reader test that claims numbers are read without regard to the locale does not really prove it. It asks for de_DE.UTF-8 through setlocale and goes on silently when that locale is not installed, which is common on build machines. In that case the test runs in the C locale and passes whatever the reader does. Even when the locale is present, it only changes LC_NUMERIC and never confirms that the C library now reads "1.5" differently. The test should make sure a comma-decimal locale is truly in force, fail loudly if it cannot be, and check fractional values that a locale-dependent parser would get wrong.

Right now the test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), keeps the return value, and restores "C" only if that value was non-null. If the locale is not installed, the call returns null and nothing else happens. The read then runs in the C locale, and the assertions on 150 and -0.25 pass no matter how the reader parses numbers. The restore step is also shaky: it restores only when the first call succeeded. The inputs are weak too. "1.5e2" and "-0.25" may well come through a comma-locale strtod in a way that hides the bug, and none of the other values has a fractional part that could be checked.

I want the German locale to be guaranteed rather than hoped for. Since I cannot count on an installed de_DE, I'll build one with localedef into a temp directory, point LOCPATH at it, and set LC_ALL. A small RAII class, CommaDecimalLocale, owns the TempDir and records the localedef result. Its destructor always puts back LC_ALL "C" and unsets LOCPATH, so a failed assertion can't leak the locale into other tests. It uses the lqtest helpers (run, shellQuote, TempDir, CommandResult) from tests/support/TestSupport.h, which I still need to check actually give TempDir::file and path and a CommandResult with output. setenv and unsetenv need <cstdlib>.

Skipping the test when the locale is missing would be the easy path, but that is exactly the blind spot I'm trying to close. So I assert that active() is true, and on failure I print the localedef output so the cause can be seen. Then I confirm the premise itself: localeconv()->decimal_point must be ",", and strtod("1.5") must return 1.0. If the libc ignores LC_NUMERIC for some reason, these checks fail instead of letting the main assertions pass for the wrong reason.

For the data, I'll put plain "1.5" on a point's X, since a locale-bound parser would truncate it to 1. I'll keep "  1.5e2 " with its padding on Y. On the circle I'll add "+3" and "-0.25" for the centre and "2.75" for the radius. The test then checks both points and the radius exactly, plus the colour, which is still read from " 5". The error cases stay as they are. I'll note that "1,5" is the locale's own spelling of 1.5 and must still be rejected at line 7, which shows the reader doesn't start accepting commas when the locale says they are decimal separators.

An edge case to keep in mind: the temp directory has to outlive setlocale. That holds because it is a member destroyed after the destructor body restores "C". Also, LC_ALL is wider than the old LC_NUMERIC, but the destructor resets all of it.